The reader walks the score's part list twice when it chooses a part: once to gather the ids for the lyric scan, and again afterwards to build the song's parts with their names and lyric flags. The list should be read once, with the parts in place before the scan. Nothing the user sees should change: the same parts, names and lyric flags in the same order, and the same error for an empty part list.

Today `Reader::choose` loops over the `score-part` children of `part-list` to fill `ids`, then scans the score for parts with lyrics into `sung`. After that it loops over the same `score-part` children a second time to build each `Part` (id, trimmed `part-name`, `lyrics` from `sung`) and push it onto `song().parts`. I want the first loop to build and push each `Part` while still collecting `ids`, since the scan probably relies on `ids` to place a `<part>` that has no id. Once the scan is done, a single pass over `song().parts` sets `lyrics`. I could drop `ids` and read the ids from `song().parts`, but keeping the vector leaves the scan code as it is. The empty-part-list check still follows the scan, so its message and timing stay the same.

Edge cases: a `score-part` without an id gives an empty id, and a missing `part-name` gives an empty trimmed name, both as before. The order of the parts follows the part list. A test should check, for both timewise and partwise input, each part's id, name and lyric flag in order, and the error text when `<part-list>` has no `<score-part>`. Separately, `g_songPlaces` moves into the first anonymous namespace near `g_sink`, which removes the extra namespace block before `set_song_places`. That is only a tidy-up.